The safe-write tests check long target names next to a leftover temporary file from a killed run, and concurrent writers, but only one at a time. Nothing checks that several writers of one file with a very long name get along and still leave that leftover alone. I want that combined case covered. The last complete write should win, the leftover should keep its bytes, and no other files should remain in the directory.

Right now `LongNamesAndLeftoversOfKilledRunsDoNotStandInTheWay` plants a leftover called `.~vx000000010000000000000000.tmp` holding {7}. It then does a single `WriteContent` of {1} to a target named with 246 'n' characters plus ".MIP". It checks the target, checks that the leftover is untouched, and checks that there are exactly two entries. Separately, `ConcurrentWritersLeaveOneCompleteFile` starts eight threads that all write to a short "CAR1.MIP". It checks that the result is 64 copies of one byte and that the directory holds only that file. The risky mix is missing. With many writers and a long name, each writer needs a temporary name that stays short and unique. Any cleanup or collision handling must also avoid deleting a leftover that only looks like one of its own temporaries. Neither test reaches that path.

I'd rather fold the two into one test than add a third that repeats both setups. The merged test keeps the leftover and the long target and drives the eight writers at that target. It asserts that the target is uniform 64 bytes from a single writer, that the leftover still reads {7}, and that the directory has exactly two entries. I count the entries because the long name is awkward to list literally. The count still catches any stray temporary. The comment above the test also needs to cover both promises.